When the evaluation program sends several commands on one connection to the logger's local message endpoint, and the first command's handler shows a message box, later commands can be lost. If the sender closes the connection while the box is still open, the rest of the connection's data may be dropped or counted as malformed. Every command that arrives should be carried out in the order it was sent, no matter how long a handler blocks or when the sender disconnects. Nothing should be flagged as malformed input, and the endpoint must keep accepting commands afterwards.

Today `LocalEndpoint::readFrames` drains the socket into the buffer property once, at the start of the call. It then loops over whole frames and emits `frameReceived` for each. The loop already reads the buffer and the count afresh on every pass, because a receiver may run a nested event loop. But it never reads the socket again. A start that fails in `frmProto` shows a box through the message presenter, and a real box runs its own event loop. Bytes that arrive during that loop stay in the socket. As far as I understand it, the socket does not announce them a second time while its own signal is still being handled, so those bytes are never picked up.

The disconnect case is worse. `finishConnection` only calls `readFrames` when `bytesAvailable() > 0`. Frames that were already moved into the buffer property but not yet delivered are invisible to that check. The part of `finishConnection` that follows probably frees the socket or treats leftover bytes as a fault, which would either lose the second command or raise `malformedInput`. The overflow branch in `readFrames` calls `abort()` and `deleteLater()` directly. A nested loop further down the stack can run that deferred delete while an outer `readFrames` still holds the socket.

My plan is to move `readAll()` inside the loop, so every pass takes whatever has arrived, nested loops included, before it checks for a whole frame. `finishConnection` should then call `readFrames` unconditionally, so buffered frames go out before the connection ends. For lifetime, I will count the signals currently being delivered with a small RAII scope around each emit. Ended connections get parked in a retired list and only `deleteLater`'d once the count drops to zero. A `retireConnection` helper sets the count to -1 and stops reading. The overflow path uses it, and `finishConnection`'s teardown probably needs to use it as well. I still need to check the rest of that function.

I could rely on the `QPointer` guard alone, since the code already uses it. The guard stops a crash, but once the socket is gone its unread frames are lost, and losing them is the actual bug. Another option is to queue frames and deliver them from a single-shot timer. That would change how existing receivers see delivery timing. Deferring the delete while emitting synchronously is the smaller change.

There are edge cases. A socket that was retired and then destroyed by Qt some other way must not be touched again, which is why the list holds `QPointer`s and skips null entries. The -1 count check has to run before any read, so a retired connection stays silent. Re-entrant `readFrames` calls share the buffer through the property, so a nested call may deliver the second frame while the first handler's box is still open. That is acceptable as long as each frame is taken exactly once.

The test should go through the real endpoint with a `QLocalSocket`. It writes two `cmdStartProtokollierung` frames in one go and makes the first start fail with `bus.openResult = 0xF001`. The presenter's first box switches the bus to succeed, disconnects the sender, and then runs a nested loop. The test should check that exactly one box appears, the bus ends up connected, `started(1)` becomes "1", and `malformedInput` never fires. Finally, a stop posted with `fPostToProgram` should still be handled, which shows the endpoint is still working.